A GPD key rewrites the printer's description file. That file belongs to the driver, so every other printer whose driver names the same data file takes the change as well. Today the run report says nothing about this. It names the file it watches, and it says when the file is left alone, but it never names the other printers that are affected. An administrator reading the log should see which other queues the change reaches. The machine should do no extra spooler work when nobody reads the log.

Today ApplyGpdKey splits the value and builds the generator request for the run printer's description file. It watches that file in the report and calls GenerateGpdFile. The comment above it says the check's verdict is not consulted, so any printer whose driver names a data file gets that file rewritten. The file is shared through the driver, yet the run only ever talks about run.printerName. A reader of the log cannot tell that other queues on the machine now see the new feature values too.

I'll add a small helper in an anonymous namespace and call it right after WatchFile, before generation. The report then names the sharing printers even if generation fails, and the "left %s alone" line still follows. The helper returns at once unless run.report.active, so the spooler is only asked when someone reads the log. It calls ListPrinters and reads the buffer as PrinterInfo2W entries. It skips null names and the run printer, comparing with lstrcmpiW. For each other printer it gets the data file through IsProductPrinter, which fills a TextBuffer, and compares that file to descriptionFile without regard to case. On a match it writes a report line. I'm not using the check's verdict here either; only a non-empty data file that matches counts. That is the same rule the rewrite follows. If listing fails, the helper stays silent, because the change itself must not depend on it. The listing is released on the normal path. I should probably confirm whether ReleasePrinterListing is needed when ListPrinters does not return kListed.

A test should pin several things. With the report active, two product printers sharing one description file produce one line naming the other printer. A printer with a different file, the run printer itself and a name that differs only in case of the file are handled as described. With the report inactive, no lines appear.